The end-to-end evening test in the Russian locale checks the tour-results text file only for the whole game. When a single tour is chosen on the ribbon, the test checks the full-screen board for that tour but never saves its tour results to a text file. Saving one tour's results is something organisers do, so the test should also save the final tour's results. It should check that the heading names the game with that tour appended, and that the place-ordered lines show only that tour's figures. This keeps the per-tour text file from breaking unnoticed.

Today the test has a helper, CentredNameLine, that builds the heading line of a results file. It takes CurrentGameName(), which is the game name with the tournament in square brackets, and pads it on the left with spaces by (80 minus its length) divided by two, clamped at zero. The helper only ever centres the game name. In the final-tour block, the test chooses the first entry of GroupsBox and the fourth entry of ToursBox, checks that EnterQ equals TourLength, and compares the board with ViewAnswers over the last TourLength questions. It then goes straight back to the first tour entry without writing a file.

I want to save rttTourResults while the final tour is selected. The heading for a single tour is probably the game name followed by " - " and the tour's name, and here I take the name from TourNames[2]. The fixed helper cannot centre that string, so I generalise it into CentredLine(name), which centres any name with the same arithmetic. The whole-game check then calls CentredLine(CurrentGameName()). I prefer this to writing a second near-copy helper, because the padding rule should live in one place. I also hoist the result of ViewAnswers into a local, finalTour, so the board check and the expected figures use the same answers.

The body of the file should match TourResultLines(ExpectedFigures(finalTour, true)), framed by empty lines, just as the whole-game file is checked through FileLines. I should look at what the true argument to ExpectedFigures means, because the tour's figures have to be computed the way the program computes them for a tour view. If the tour name plus game name is 80 characters or longer, the clamp gives no padding, which the helper already handles. The file name is Cyrillic, like the earlier ones, and the content is CP1251. On failure both expectations stream the decoded file through Cp1251ToUnicode so the mismatch is readable.

No other test code should need changes beyond the one updated call. The new checks pin down that the per-tour file gets the suffixed heading and that its figures cover only the final tour's questions, not the whole game. After that, the test returns to the first tour entry and confirms that EnterQ goes back to QuestionCount.